The Borderou benchmark keeps its own copy of the "median of several runs" timing helper, and so does at least one other benchmark, with small differences between the copies. The benchmark also treats the agency-file export as optional: it checks whether that export's header exists and, if not, prints that it was skipped. Timing should come from one shared place so every benchmark measures the same way. The agency file should always be timed, so a missing export fails the build.

Right now this benchmark defines kRuns as 7 and its own medianMs, which runs the work that many times, times each run with QElapsedTimer, sorts the results and returns the middle one in milliseconds. Another benchmark has nearly the same function, plus an optional `prepare` callback that runs untimed before each run. Two copies can drift apart. I'll move the helper into a shared timing.h under tavo::bench and bring it in here with a using-declaration, so the call sites stay the same. The version with the optional `prepare` is the one to keep, because the single-argument calls here still work against it. kRuns leaves this file along with the function. kDocuments and kPayer stay because they are specific to this benchmark.

The agency timing is currently guarded by `__has_include("export/agency_file.h")`, which defines TAVO_BENCH_AGENCY. Without the header, the benchmark prints "agency file: export not built, skipped". That guard hides a broken or missing export instead of reporting it. Since the export is now a regular part of the build, I include export/agency_file.h directly and drop both the #ifdef and the skip message. I also change the header comment, which still says the agency file is timed only "when its export is part of the build".

Other files need the same treatment. The other benchmark should drop its local medianMs and use the shared one. timing.h has to be reachable from the benchmarks' include path, and the benchmark target has to link the export code. There is nothing to unit test here. The check is that both benchmarks build against the shared helper, and that this one always prints the "agency file (tabela.txt), every document" row next to the awk figure and the ratio.